Host Sync trigger mode should pick up the song position afresh every time it becomes the active mode again. Today its "following" state is cleared only when the Audio or MIDI trigger modes run. If the plug-in passes through any other mode and then returns to Host Sync, it can carry on from a stale position, as though it had never stopped. Host Sync should follow its position only across its own consecutive spans, whatever mode ran in between. Long wrapped statements in this file should also match the wider line width now used elsewhere.

In `CYUF_GQO::updateTriggers`, `triggerMode` is loaded and switched on. The `kTriggerAudio` branch clears `hostSyncFollows` before it calls `updateAudioTriggers`, and the `kTriggerMidi` branch clears it before its `reResolve` calls. Any other branch of the switch leaves the flag as it was, apart from the Host Sync branch, which manages it itself. Alongside `hostSyncNextPosition`, `hostSyncFollows` lets Host Sync continue from the previous span. Probably it is safe to keep following only if the previous span was also Host Sync. So when a span is handled by any mode other than audio, MIDI or Host Sync, the flag can survive, and the next Host Sync span treats stale state as a continuation.

The cleanest fix is to take the rule out of the individual branches. I load the mode once into a local, and I clear `hostSyncFollows` whenever that mode is not `kTriggerHostSync`, before the switch. The Audio and MIDI branches then no longer need their own assignments. I could add the same line to each remaining case instead, but that repeats the pattern that caused this bug, and any mode added later would have to remember it again. A single check in front of the switch states the real invariant. Reading the atomic once also means the check and the switch always agree on the mode, even if the mode changes on another thread in between.

Edge cases. A `default` branch or an unknown value counts as "not Host Sync" and now also clears the flag, which is what I want. Consecutive Host Sync spans are untouched, because the Host Sync branch still decides for itself. While I am in this file, I rewrap `inSplit`, `canDetectInSplit` and the `copied` expression in `prepareDetection` to the wider width the rest of the project is moving to. These are formatting-only changes with no change in behaviour. I should still check how the Host Sync branch sets and uses `hostSyncNextPosition` when `hostSyncFollows` is false, to confirm that a fresh start resynchronises properly.

A test should run Host Sync for a few spans and then switch to each non-Host-Sync mode for one span. After switching back, it should check that Host Sync resynchronises to the current transport position instead of continuing from the old one. That includes the modes that previously did not reset the flag. A second test should confirm that uninterrupted Host Sync spans still follow on without resyncing.